When two programs share the same database, saving a data set can fail at once with "database is locked" if the other program happens to be writing. Saving should wait briefly for the other write to finish. A save should still go in whole or not at all.

Today DataSet::applyUpdates calls db.transaction() and treats success as owning the transaction. Failure is read as a caller's transaction already being open. That call issues a plain deferred BEGIN. The transaction reads first and asks for the write lock only at its first write. If another connection is writing then, SQLite refuses the upgrade at once without using the busy wait, so the save fails instead of waiting. The busy timeout on the connection does not help in that case.

So I start the transaction with SqlDialect::beginWriteSql(), which is BEGIN IMMEDIATE and takes the write lock up front, so the busy timeout applies. I also stop inferring "inside a caller's transaction" from BEGIN failing. I ask the engine directly through SqlDialect::inTransaction, because a failed BEGIN IMMEDIATE could just as well mean busy. The commit and rollback paths further down probably still assume db.transaction() was used. They need a check that db.commit()/db.rollback() still close the transaction the SQL BEGIN opened. SqlSavepoint gets the same treatment for its outermost level. A test should pin down two cases: with a caller's transaction open, applyUpdates neither begins nor commits; alone, it takes the write lock before any statement runs.